The test helpers that launch the command-line tool always give it an empty standard input. That makes it impossible to test reading from a pipe, such as `run -` with CSV or streamable audio given via `--type`. Tests need a way to feed a chosen file to the child process's standard input. Every existing call must keep working unchanged, with empty input by default.

Right now runProgram spawns the child with posix_spawn and uses file actions to wire its three standard streams. Stdin is always opened read-only from /dev/null. Stdout and stderr go to files in a scratch folder and are read back into the result. runTool just forwards to runProgram with the tool's path. So no test can put bytes on the tool's stdin. The new pipe tests need exactly that: they pass an `.au` file and a CSV with a BOM header as input to `run - -o -`.

The smallest fit is to add one more parameter to both runProgram and runTool. It holds the path to open as stdin, and it defaults to "/dev/null" in the header, so existing callers stay as they are. I prefer a path over an in-memory string. The stdout and stderr side already uses files, and the tests already write their inputs to the scratch folder. A path also avoids writing through a pipe and the deadlock risk of a child that stops reading. The file is opened by the spawn file action, and a relative path would be resolved before the chdir into `folder`. So tests should pass absolute paths, which the scratch folder's `/` operator probably yields. The header comment should say that stdin is read from the given path, and is empty otherwise. The tests should pin down that audio piped through `-` comes out delayed, and that CSV on stdin gives the expected CSV on stdout with no stray files left behind.